In script mode (SCRIPT=1), the `version` command should print exactly one line of JSON to standard output with the fields version, published and download, and nothing to standard error. A script can then read the installed and published versions without parsing the coloured page. When no published version is reachable, published and download are null. When the published version is the same as the installed one, download is null.

The version page in interactive mode is coloured text. The unit-level command tests now expect script mode to give a single JSON object plus a newline. They also expect the JSON to keep the published text exactly as sent, while the page shows any control characters escaped. Scripts need the same behaviour through the real binary, so I am adding an end-to-end test in the Version suite that runs `version` via runScript with SCRIPT set to 1.

The test pins two cases. The first has a default config and no CVN_VERSION_URL override, and expects published and download to be null. That probably means the version endpoint is unreachable or left unset there, which still needs a look. The second uses a Sandbox publishing the installed kVersion, with CVN_VERSION_URL pointed at it. It expects published to equal the installed version and download to be null because the versions match. Both cases expect status 0 and an empty stderr, which covers both "nothing to offer" paths. The case where a newer version is published, with a download URL, stays covered at the unit level, since it would need a real download target.